The exercise list window and the exercise form's participant list each build their browse configuration privately, in local functions inside their own source files. That configuration covers the orders and locators, tab sheet, columns, and the insert, change and delete controls. Because it is buried in each window's file, nothing else can reuse it, and it cannot be inspected or checked without constructing the whole window. I want both configurations exposed in one shared place, with both windows behaving exactly as they do now.

Right now the exercise list file has an anonymous-namespace browseSettings() and a kColumns array. They build the filter locator on exe::keyname tied to "?FILTERENTRY", a step locator on exe::keydate, the "?SHEET1" tab sheet with tab orders 1 and 2, nine Exercise columns, the "?INSERT:4", "?CHANGE:4" and "?DELETE:4" controls, and askProcedure set to kForm. The exercise form file does the same for participants in participantSettings(). That one has the "?LIST" list, a filter locator on pat::keyfirstname with the "(Pat:exname = Exe:Name)" condition, no tab sheet, nine Patic columns, and "?INSERT:2"-style controls. Both are file-local, so the configuration can't be seen from outside.

I'll move both builders into a shared exercises/list_settings.h with an implementation alongside it, named exerciseListSettings() and participantListSettings(). Each window then includes the header and passes the result straight into its browse manager. I'm choosing this over, say, static members on the controllers because the settings are plain data and need no controller state. A free function lets other code and tests get at them without constructing a window. Once the builders leave this file, the exe alias goes too, since nothing here uses it anymore. kForm stays local because the constructor may still refer to it. The new file needs its own copies of the ask-procedure values, 1 for both, and those must stay in sync with the forms.

The catch is keeping the content identical. Column order, the locator fields, the filter expression string, and the odd "?FILTERPARTICIPANYS" control name all have to be carried over byte for byte. A test should pin the orders, columns, controls, tabSheet and tabOrders, and askProcedure of both functions.